A running match cannot be saved and restored as a whole, because its soldiers' playing state has no way to be written out or read back. Saving a game should capture each soldier so that it continues exactly as it was, weapons and bot personality included.

Bot profiles, match statistics, weapons and world objects are each getting a way to write out or read back their changing state through a StateArchive. Soldier is the piece still missing, so I'm declaring a Transfer on it that goes both ways through the same archive. A soldier holds weapon objects, and those can't be written as raw pointers. Instead I remake each one from the WeaponTable by its section name and then let the weapon's own Transfer restore its ammo and the rest. For that reason the table is a parameter.

The soldier probably refers to platforms and to a bot profile by index. The caller therefore passes a PlatformNumbering to translate platform references, and the profile count to bound the profile index. BotProfiles::Transfer follows the same pattern with Bounded. Forward declarations are enough in the header. A test should write a mid-match soldier out, read it into a fresh soldier, and compare the two. It should also check that an out-of-range profile or platform index is rejected rather than accepted.